Every call into the simulated PCB host library's entry points goes through an out-of-line gate that counts the call, checks whether it should fail and maybe traces it. Since this gate runs on every call, its overhead adds up. The common path, with no failure armed and tracing off, should cost almost nothing, and counting and failure behaviour should stay as they are.

Right now EntryFails is a plain function in the .cpp file. It fetches State(), which is also out of line, and builds the id as kFirstEntry plus the entry's enum value. kFirstEntry comes from std::size of the kInterfaceOperations table, which only this file can see. Then it asks failures.Fails and, if trace is set, formats a line with fprintf. So every entry point pays at least two calls before doing any real work. I want EntryFails, State and CurrentBoard defined inline in the header so the check happens right at the call site. Only the fprintf part stays out of line, as a small TraceCall(id, failed) that runs when trace is non-null.

The problem is the offset. The header can't compute it from the table. So I'm adding a constant kInterfaceOperationCount to the header and putting a static_assert in the .cpp that ties it to the table's size, so the two can't drift apart. The function-local static inside the inline State() is still a single object across translation units. That holds because inline functions share one definition, so no second copy of the state appears.

A test should check three things. The entry-point ids still land after the 23 interface operations. A failure armed on an entry still fires. And trace output keeps its exact format, including the " (failed)" suffix.